The HTTP client's size limit on answers (maxBodyBytes) does not hold when a server keeps sending. An endless chunked answer, one that only ends when the connection closes, or one that declares a huge length is taken in whole. Memory grows and the connection stays open until the timeout or forever. The same failure should occur for GET and POST: stop at the limit, close the connection and report the answer as too large. A log line should name the server and the limit but never the path or query, since those may carry a token.

Today sendOnce guards the size in two places. A handler on downloadProgress sets tooLarge and aborts once the received count passes cap. After the reply finishes, the body is taken with readAll and checked against cap again. The second check only runs once everything has arrived, so it protects nothing. The first relies on Qt reporting progress while data streams in. When the answer arrives faster than it is read, Qt keeps buffering it and reports neither readyRead data nor progress in a way the handler sees. An endless answer then just fills memory.

My plan is to bound the reply's read buffer so Qt cannot hold more than one piece, and to take the body myself on each readyRead. Each read asks only for what fits under cap plus one byte, so the cap holds on every byte whatever the framing or a declared length says. Checking Content-Length up front is not enough: chunked and close-delimited answers have none, and a declared length may be huge or false. One Qt detail matters here. A request with a body starts on the next turn of the event loop and forgets a read buffer size set before that start. So I set the size immediately and again through a queued invokeMethod, which runs before any answer can arrive. The buffer size becomes a 64 KiB constant.

When the body passes cap, I set tooLarge, log a warning and abort. The abort must be queued rather than called inside readyRead, because aborting ends the wait in the coroutine, and that deletes the reply while its own signal is still running. The log line uses a small originOf helper that keeps only scheme, host and port. It strips user info, path, query and fragment so that a token in the URL never reaches the log. After the wait ends, I call take once more to collect what is left, unless the request timed out. A timed-out answer is thrown away anyway. I also check tooLarge before timedOut. The queued abort leaves a window in which the timer can still fire, and the size is the truer reason. The old post-readAll size check goes away, and the response body becomes the accumulated buffer, moved in.

Edge cases: a body of exactly cap bytes must pass, which is why each read asks for cap + 1 − body.size() and the test is strictly greater. After tooLarge is set, further readyRead calls return early so no more is kept. The status and dropped-connection checks after the wait stay as they are.

The tests need a server that sends without end, in several framings: chunked, close-delimited, and a declared length past the limit, for both POST and GET. Each case should assert four things. The failure kind is bodyTooLarge. The server sees its connection end. The bytes it sent stay well below its whole output, with slack for what sits in buffers. The log holds the "cut at its size limit of N bytes" text and never the query's secret. A second test should check that an answer still streaming at the timeout fails as timeout and that its connection is closed too.